The Qt drawing code in QtDC packs function bodies and early returns onto single lines, and the class's access specifiers use a different indentation from the rest of the newer Qt sources. This makes the file inconsistent with the project's formatting style and noisy to diff. Bring it in line without changing behaviour.

QtDC::TextOut puts its empty-text guard on the same line as the return. FillWhiteRect and GetClipBox are written as one-line bodies. The header places public and private flush with the class keyword. Other Qt sources, such as the new view widget, break every body and every guarded return onto its own line, and the conversion helpers and QtBackend are being rewritten to match. Left alone, this file would be the one that differs, and the next reformatting pass would mix layout churn into real edits. I will probably apply the formatter's settings across the whole file rather than adjusting only these few spots by hand. That way the layout follows the configuration and not my taste.

Nothing about behaviour changes. TextOut still returns early on empty text and fills the cell rectangle before drawing. FillWhiteRect still paints white. GetClipBox still translates the clip by the negated origin. There is no logic to test beyond confirming that it builds and that existing rendering tests, if any, pass unchanged. In the header, the access specifiers gain a two-space indent to match the other classes.